The options-file fuzz check reports a finding whenever a second write differs from the first. An input with a Find value other than 1, 2 or 3 trips it, yet the writer leaves that value out on purpose. The check should treat that one case as expected and still report every other round-trip mismatch.

Today the fuzzer writes the settings read from arbitrary bytes, reads that output back, and aborts if the second write is not byte-identical to the first. The writer does not emit a Find outside 1, 2 or 3, so the first output has no Find key. Reading that back gives the default, 3, which the second write then includes. The bytes differ, but by design. I could make the writer always emit Find, but skipping it is deliberate, so the check should model that instead. I load both outputs as IniFile objects. If the first has no Main/Find and the second has Find equal to "3", I delete that key from the second before comparing its ToBytes() to the first output. Any other Find value, or any other difference, is still a finding.

This compare only works if ToBytes() reproduces the writer's bytes exactly. That is worth checking. I report through FuzzFinding() rather than std::abort(), and the header comment should describe the exception.